When no audio device is present, the silent output advances each channel's play position from the real monotonic clock. That breaks the offline renderer. It produces frames at its own pace, not in real time, so audio cursors and show time drift apart: a slow render sees music run ahead, and a fast one sees it lag. The audio layer needs a way for a front end to supply the time the silent output follows. Without one, the default should remain the monotonic clock.

Today every place that reads time for the silent output calls platformMonotonicNs directly. That covers settleAllSilentClocks, silentPosition, and the no-device branch of audioChannelPlay. Each channel builds its position from silentPlayedNs plus the elapsed time since silentSinceNs, and framesIn converts that to frames at the channel's rate. The only time source is the monotonic clock, so a renderer that steps show time itself can't keep audio positions in step with its frames.

I'll send all those reads through a single helper. It uses a caller-supplied callback with a user pointer when one is set, and otherwise falls back to platformMonotonicNs. A setter in the public API installs the callback, and passing null restores the monotonic clock and clears the user pointer. I'm keeping this state outside the engine struct so that it survives audioFree. A front end can then set it once, before or after init, without reinitialisation wiping it. This is better than adding an offset or a "manual time" field on each channel: one callback keeps every reader consistent, and it matches how the renderer already thinks about show time.

There are edge cases. silentPosition subtracts silentSinceNs from the current time as unsigned values, so the clock must never go backwards. Switching clocks while a channel is advancing would mix origins, so the header should say to set the clock before any channel plays. I should also check that the remaining code paths that stamp silentSinceNs all use the new helper. A test should install a fake clock, play a channel without a device, step the fake time, and check that the reported frame position follows it exactly. It should also check that setting null brings back monotonic behaviour.